Today some messages a page sends over the WebSocket get no reply at all. Text that is not a JSON object is dropped. On an encrypted session, a message that does not decrypt is dropped. A request longer than the plug-in link can carry is passed on anyway. The page then waits for an answer that never comes.

Every message should be answered. Text that is not a request should still reach the plug-in, which answers it. Anything that cannot reach the plug-in should get the usual failure answer (Ret 1016) from the host, encrypted when the session is encrypted.

Right now `WebSocketServerThread::onTextMessage` behaves differently by session type. On an encrypted session it decrypts and forwards to `m_pPlugins->send` only when `aesDecrypt` returns `kCipherOk` or the text came back unchanged; otherwise it returns silently. On a plain session it returns whenever `JsonText::parseObject` fails. It dispatches MainType 201 and 301 to the host's own handlers and hands everything else to the plug-in. That hand-off has no size check, although the pipe frame has a `kPipeFrameMaxPayload` limit. So a page sending garbage, an undecryptable frame or an oversized request hears nothing. `GeneralSocket::passTextOn` has the undecryptable and oversized gaps and needs the same treatment.

I'll route every plug-in-bound message through a `sendToPlugin` helper. It forwards when the size is at most `kPipeFrameMaxPayload`. Otherwise it builds a failure answer from the text and sends it to the page, or sends nothing if no answer comes back.

The reply to the page currently lives at the tail of `onSendMsg`, which encrypts for encrypted sessions. I'll split that tail into `sendToPage` so host-made answers get the same encryption as plug-in answers. `sendToPage` also returns early when the socket is missing or not open.

Unparsed text no longer gets dropped. It falls into the default branch as MainType 0 and goes to the plug-in. There `CPluginManage::onRecvWebsocketMsg` now sends a failure answer for text that does not parse.

The failure-answer rules now sit inside `CPluginManage::sendFailureAnswer`. They move into a shared `FailureAnswer` so host and plug-in shape answers alike. Those rules cover the families that keep their own keys, MainType 0, and the forwarded placement. I prefer one shared helper over copying that table into the host.

For a decrypt failure I call `FailureAnswer::forText` on an empty array. This should give an answer with null Msg, SubMsg and MsgID and Ret 1016. I still need to confirm `forText` returns something non-empty in that case.

Tests should pin down four things. First, a message of exactly `kPipeFrameMaxPayload` bytes still reaches the plug-in. Second, one byte more gets the request-shaped failure answer. Third, oversized text that is not a request gets the null-keyed answer. Fourth, on an encrypted session, Base64 that does not decrypt gets the null-keyed answer back encrypted. Both the WebSocket path and the general socket path need this coverage.